The room editor marks hot spots and the Startskript and Timerskript buttons only when their scripts have faults. The puzzle analysis also finds lines that can never run in play, but those findings never show up where the author works on the room. I want each hot spot entry and each script button to carry these "never happens" findings as well. They should appear in the tooltip together with any fault text, and have their own warning icon so they can be told apart from real faults. A real fault should still take the icon when both apply.

Right now Fehlermarken::zeigen takes only a RaumFehler. For each list entry it asks hotSpotText(i), puts the error icon on when the text is non-empty, and sets the tooltip. For the two buttons it builds a pair table, uses skriptText for the tooltip, and shows the error icon when the count is above zero. The early "continue" when the tooltip is unchanged avoids touching items that have not moved. There is nowhere to feed in the per-room "never" findings, so they need a second input: a RaumNie, with a list per hot spot plus start and timer lists, rendered through RaumNie::text.

I'll give zeigen a second parameter and merge both texts with a small helper. The helper joins the two with a newline only when both are present, so an entry with just one kind shows exactly that text. The tooltip comparison still works as the change check, because it now covers the combined text. For the icon I need a second lazily created icon. I'll use the style's warning icon, cached the same way the error icon is. A tiny chooser gives fault the priority, then warning, then none. The decision must come from each source separately (fault text non-empty, never text non-empty) and not from the merged text, or a warning-only entry would get the error icon. The button table grows a fourth field, so I'll replace the nested pair with a small struct holding a reference to the QStringList. That keeps it readable and avoids copying.

Edge cases: nie.hotSpots may be shorter than the list, so I use value(i), which gives an empty list, rather than indexing. The loop bound stays tied to fehler.hotSpots.size() as before. An entry that had the error icon and now only has warnings changes its tooltip, so it does get re-marked.

Callers of zeigen and the header need updating. Presumably the room window fetches the RaumNie from the puzzle service when it refreshes the marks, and that still needs checking. A test should pin down four cases: a hot spot with only a never-finding gets the warning icon and its text, one with both gets the error icon and both texts on separate lines, the timer button reflects a timer never-list, and entries beyond the nie list stay clean.